The archived-stories store and the story-state store each keep their own copy of the same per-story state list logic: the loaded list, the link-to-state lookup, and when the cache is dropped and rebuilt. These copies can drift apart. One shared implementation is wanted, with the same observable behaviour and the same read-only accessors that tests rely on.

Right now ArchivedStoriesData holds m_localStore, m_cachedData and m_linkStateCache itself. It lazily reads the list under archivedStoriesKey in allStateDescriptions. It rebuilds the link cache through setCachedData, and after every write it calls flushCache. StoryStateData repeats all of this under statedStoriesKey. The free helpers in statelist (setState, recordForLink, linkStates) already share the algorithms, but the state and the caching rules are still written twice. The rule that every assignment of the cached list also rebuilds the link cache is only a comment in one of them.

I plan to move the store pointer, the key, the link extractor and both caches into a template, statelist::StateList<Record>, held by value. I choose that over a common base class because the two record types differ and composition leaves the public interfaces alone. localStore(), cachedData() and linkStateCache() forward to it. suggestedMaxAge and storiesMatchingPredicate read m_states.records(). One difference must survive. StoryStateData returns None for an empty link before any lookup, and ArchivedStoriesData does not, so that guard stays in the caller. Tests should check three things: a write leaves cachedData empty, records are read from the suite only once until flush, and linkStateCache agrees with the loaded list.